On the ma counters, "改价追单" can send the replacement order while the original is still working. The cancelled return it reacts to is built from the cancel's answer, which only says the counter took the cancel, not that the exchange carried it out. The result can be two live orders for the same volume. The chase should send the replacement only once the counter's own record shows the order has ended. If that record does not come within a reasonable wait, the chase should stop and tell the user.

Today the dialog sets m_bCancelSent when its own cancel goes out. The first cancelled return of the chased order then sends the replacement and clears the flag. On ma counters that return can come from the cancel's answer alone, while the order may still work. The desk used to patch this in its own rows with FinishedOrders::Settle and a CancelTeller per counter, but that logic is leaving the desk. TradeCore now tells which records are the counter's own and the order's end, so the chase should rely on that too. The returns list passes kChaseOrderEnded in lParam for such a record, and I shouldn't guess per counter in the dialog again.

So OnCatchPriceOrderRtn sends the replacement only when lParam says the order ended. Any other cancelled return after the dialog's own cancel shows "撤单请求已接受" and starts kEndWaitTimer for Order_GetSyncWaitTime(), the same wait TradeCore uses for an answer. A "刷新" probably brings the awaited record. OnTimer, which I'm adding, should probably end the chase through a new StopChase. StopChase clears m_bCancelSent, kills the timer, logs and sets the status, and the front-drop path in OnCatchPriceOrderActionRsp should use it as well. Once the chase stops, a later end of the order, such as the user's own cancel, sends nothing. OnOK kills any leftover timer when a new cancel goes out, so an earlier wait cannot stop this one. Tests should pin these cases: an answer-only cancelled return sends no order; the ended record sends exactly one replacement; a timeout followed by a late ended record sends none.